Generated study code initializes every global from its default value at start-up, derived globals included. A derived global's value from the defaults may be meaningless or invalid. Derived globals should start value-initialized and get their real value only from the experiment's values.

Right now StudyWriter::define emits each global as "type name = value;", and it takes the value from Whole.globalValues[g]. That happens even for globals whose value is derived from others. A derived global is meant to be computed by SetGVs from the experiment's values. Initializing it from the defaults runs its expression at static-initialization time against inputs that may not form a valid combination. The result could be wrong, or the expression might not even evaluate cleanly. So when globals[g].derived is true, I'll emit a brace-initialized "name{};" and keep the existing "= value;" form for everything else. I'll leave a short comment explaining why.

I'm not dropping the declaration or skipping derived globals. Other generated code probably still references them, so they must exist with some neutral value. Something still needs a look: whether globalValues is populated for derived entries at all, and whether typeName's types all accept {}. A test should check that a derived global is emitted with {} and a non-derived one still gets its default.